Adding a custom picture as an overlay is hard to reach and limited in what it can do. Users have to land on the "Add Custom Image" effect somehow, with no obvious entry point next to the sticker sets in the "Add Image" category. Once placed, the picture can only be moved, sized and faded. There is no way to turn it or mirror it. Users want three things: a clear way to add their own image from that category, a way to rotate the placed picture, and a way to flip it horizontally or vertically. Whatever they set should be kept in the committed step, so that the output matches what they saw.

Right now the overlay test reaches the custom-image overlay by calling `selectEffectByName("Add Custom Image")` directly. Real users never go that way, and the test doing so hides the fact that the UI gives no path there. The image overlay panel holds only the choose-image button and the opacity slider. The image view stores a box rect, an opacity and a picture. Nothing records an angle or a flip, so the committed step's parameters cannot carry them either.

I'm adding an "Add Your Own Image…" button below the effect table. It shows only when the loaded category is "Add Image" and opens a file chooser. I'm also adding checkable Flip H and Flip V buttons to the image overlay panel, and a settings pop-up, an attached window holding an angle slider, that opens when the user single-clicks the picture box. The flip buttons act on `clicked`, not `toggled`. That way `setupImageOverlay` can set their checked state from stored values without writing parameters back as if the user had pressed them. When `setupImageOverlay` is editing an existing step, it restores flipH, flipV and angle into the view and the buttons, and it opens the pop-up.

The pop-up needs cleanup everywhere the overlay can go away. That covers `clearOverlayControls`, the box-moved handler, `viewWillDisAppear` and the destructor. Otherwise a stale window would float over the next screen. I'm holding it in a `QPointer` so that a window destroyed elsewhere doesn't leave a dangling pointer. The panel gets taller to fit the new row of buttons.

The widget test should walk the real path. It clicks the "Add Image" category row and asserts that the add button is visible. It clicks the button, finds the `QFileDialog` under the window and rejects it, since a test cannot drive a native chooser. It then loads the picture through `setCustomImageFromFile`. Next it clicks the centre of the image box. The box rect is y-up, so it converts that point with `platform::toQtPoint` against the view's height, and asserts that the settings window exists. It sets the angle slider to 90, clicks Flip V, and checks that the view's angle is now 90.

After commit, the stored parameters of the step must show angle 90, flipVertically true, flipHorizontally false, and imageName "logo.png". The file-name check pins that the chosen file's name survives into the step. The existing pixel comparison of runner output against the preview then covers the rotated and flipped rendering as well. That is what actually matters: the saved output has to match what the user saw.